The desktop program still carries two helpers: one gives the settings screen's caption, and one formats the "1台目: … 有効CH数 …" lines for the recorders that were found. There is also a per-recorder usable-channel counter behind them. Together they are dead weight. Clear them out so the desktop code only keeps what the screens actually use.

Right now settingsScreenCaption only forwards to SettingsScreen::caption(). foundRecordersText loops over recorders up to facts.LastRecorder, capped below 2. For each one it writes the one-based index, the RecorderModel and the usableChannelCount. That counter sits in a shared header and counts the ChannelUnit entries that pass isUsableUnit for that recorder's model. These wrappers probably lost their callers when the screens started building these texts themselves. So I'm deleting them rather than keeping or relocating them. Keeping unused formatting code only invites it to drift from what the screens really show.

I need to remove the declarations and their comments from the desktop header along with the definitions. I also remove usableChannelCount from the header, but isUsableUnit stays because it may still be used elsewhere. Before deleting, I still need to grep the whole project, tests included, for any remaining caller of all three names. Any test that pinned the found-recorders text or the caption through these helpers has to go or move to the screen itself. Afterwards, a full build is the real check.